The main-window tests still call the window under test a "form", in the fixture's accessor, in helper parameters and in every test body. That is a vague leftover term: the class is MainWindow and everything else in the project speaks of the main window. Readers of the panel tests have to translate between the two. I want the tests to use main-window naming throughout, consistent with the shared test fixture and the other test files, with no change to what any test checks.

The panel tests get the window under test through the fixture accessor `form()`, which returns `**m_form` from the `MainWindowTest` base. The local `panelTips` helper takes a `const QWidget &form` and reads the tooltips of a panel's resistance and power labels. `workedExamples`, `failures`, `clearEmptiesOnlyItsPanel` and `hints` all pass `form()` into the shared helpers: `fill`, `click`, `panelTexts`, `control`, `computeExamples` and `closeBoxesDuring`. Nothing about the behaviour is wrong. The problem is only the word, which describes the window as a generic form instead of the main window it is.

The fix belongs in the fixture first. There I rename the accessor to `mainWindow()` and its member to `m_mainWindow`, and rename the parameter of `control` and `panelTexts` as well. Every caller then has to follow, and that includes this file. I considered keeping `form()` as an alias next to a new accessor so the callers could move gradually. That would leave two names for one thing, though, which is exactly the inconsistency I am removing. A straight rename across all the test files is cleaner, and the compiler will flag any caller I miss. The same reasoning applies to the hostile-input test's local `const MainWindow &form` and to the layout test's `allControls` parameter.

One thing must not change. The layout test still checks that the window's `objectName()` is "Form1". That is the name the layout gives the window, not test vocabulary, so it stays as it is. The rename is only about what the C++ code calls the object. The literal control names used directly in `clearEmptiesOnlyItsPanel`, "txt_AlLed" and "cmd_Canc3", also stay. They are layout names.

At the same time the shared fixture stops hard-coding the `kPanels` table. It builds each entry from the application's own control-name mapping per panel and part. Its `led` field becomes `ledVoltage`, to match the part it names. This file never reads `.led`; it only uses `kPanels[panel].resistance`, `.power` and `.calculate`, so none of those uses need editing for that change. I should still check that those three fields come out with the same names as before: "lbl_ResCalc", "lbl_Watt", "cmd_Calcola" and their numbered variants. If they differ, these tests would look up the wrong controls, or `control` would stop with a fatal error. The fixture's includes also move to the platform and open-references headers. That is probably a matter for the other test files, but it is worth confirming that nothing here depends on the headers that go away.

In `hints` and `failures` the rename also touches the lambdas handed to `closeBoxesDuring`. There the accessor is called from inside the callbacks: to click the calculate button, and to snapshot `panelTexts` while the modal box is open. These lambdas capture by reference and call a member function, so the rename has no effect on capture or lifetime. In this file the longer name pushes no line past the formatter's width.

No test assertion changes in meaning. Each `QCOMPARE` and `QVERIFY` still checks the same texts, tooltips, sizes, focus and modality, including the 55×19 result label size and the empty-panel expectation. The suite building and behaving exactly as before is the check that the rename was mechanical. The only extra thing worth pinning down is the derived `kPanels` table. A quick comparison of its entries against the old literal names would catch any drift in the application's naming.